Drawing a compiled plan cannot show which parameter a parametric step reads, because the plan has forgotten the slot names the specification gave. Users who draw a compiled circuit should see the same parameter names they see when drawing the specification. Unnamed slots still need a readable label. The names are for display only and must not change any computation.

Today CompiledCircuit holds only the ops, num_qubits, parameter_count and the has_random_steps flag. ParameterizedCircuitSpec::compile() passes the count but drops the spec's parameter_names_, so anything that later renders the plan only has slot indices. I want the plan to keep the names as the spec had them: one optional string per slot, so unnamed slots stay distinguishable from named ones. The constructor gets a trailing parameter_names argument defaulting to empty. That keeps the existing three-argument callers building, and a plan made without names has an empty vector rather than a vector of nullopts. A read-only parameter_names() accessor exposes the names, and the comment says no computation reads them.

The contract is "one entry per slot, or none at all". The constructor does not validate it, in line with how it already trusts its steps. compile() copies in the spec's vector. A test should compile a spec with mixed named and unnamed parameters and check that parameter_names() on the plan matches. It should also check that the directly constructed plan reports an empty list.